The Census X11 decomposition refuses work it ought to do. Asking it to find the seasonal length itself is rejected as unavailable. So is extending the trend with several of the trend-cycle methods in its table, such as method 9. Both refusals existed only because single-series automatic method selection was missing, and that selection now exists. X11 should accept every trend-cycle method in its table and should detect a twelve-month season on data that shows one. Only genuine argument errors should still be refused, for example a history too short to detect any season.

Today the validation table for X11 records two refusals that reflect a missing capability, not bad input. Trend method 9 is rejected with 3085, the same code as method 7, and a negative seasonal length meaning "detect it" is rejected with 3079. Both entries are labelled "not in this build". Other parts of the engine are losing the same kind of refusal now that the automatic selection can run on a single series: multiple regression extends its regressors, stepwise regression forecasts, safety stock forecasts beyond the data, and slow-moving demand accepts more methods. X11 needs to catch up so that its trend extension and season detection can rely on that selection.

In the validation cases I keep 3085 as the code for a trend method outside the table, but I now use method 4 as the example, because method 9 becomes valid. The detect-season case needs a real error to stay meaningful. Eleven values hold fewer than three cycles of any candidate length, so I expect 3084, the code the table already uses for a history of 3s − 1. That way the case still checks that validation changes nothing before it refuses.

For behaviour, I want a test that runs each table method (5, 6, 8, 9, 10, 18 and -3) on the airline case with three forecast periods and a season of 12. Each run should give 103 observations. The seasonal factors over the fitted periods should match the decomposition's known factors to 1e-10, whichever method extends the trend, since the method should affect only the extension. The three forecast values should be finite and positive, and the matrix's forecast method number should stay QD_CENSUS_X11. Checking the seasonal factors guards against a method quietly changing the decomposition itself.

A second test compares detection with a given length. With the seasonal length set to QD_COMPUTE, the airline data should give a seasonalLength of 12 and series values identical to an explicit 12, using two forecast periods and trend method 5. I require exact equality rather than a tolerance, because detection should simply feed the same length into the same computation. Other X11 callers of the validation codes probably need a look so the 3079 path does not linger unused.